When the test EveryPacketEndsInExactlyOneReport fails because some packets never get their report, the failure message shows only the tail and the simulator log. A long log gets cut in the middle, so the most useful facts can go missing: which case it was, which packet lengths have no report, and what state the driver was in. The failure output should put that summary first so a failed run can be diagnosed from the message alone.

At present the wait for every packet to end in a report is checked with EXPECT_GE on stepUntil(allEnded, ...). On failure it streams tail() and simLog() and nothing else. The case name, the lengths still lacking a report and the driver's own state are not printed. They can only be guessed from a log that may be cut in the middle. So the output answers "what happened on the wire" but not "what is the driver holding".

I will build a small summary lambda and stream it before tail() and simLog(). It names the case and lists every length whose reports(n) is zero. It also reads the driver state under locked(): link state via masc::linkStateName, queue length, flow, whether the data queue is running, transmitter, coverage, network status, congestion and sleep state. Two of these have no accessor yet, so Mbx needs small getters flowOn() and dataQueueRunning() that expose mascFlowOn_ and whether lastFlowFlag_ is nonzero. The read has to go through locked() so it does not race the driver thread. The summary must be a lambda and not a string built in advance. The state only matters at failure time, and evaluating it lazily keeps the passing path unchanged.

The later check that no second report follows stays as it is. While I'm in the file I'll also reflow the eventually(...) call in the teardown drain to the formatter's layout; its behaviour does not change. No new test is needed: this only improves diagnostics. A passing run must still pass, and a failing one must print the summary line first.